The label placer keeps all its per-frame working arrays (request and label state, anchors, order keys, key tables, grids, outline lists) in ordinary heap vectors. On large scenes these arrays are big and are walked in scattered order every frame, so they suffer from small-page overhead. The placer's working storage should instead live in memory that can be backed by huge pages where the system allows it, and so should the result array handed back to callers. Placement results must stay exactly the same. Frame times on big label sets should improve.

Right now every buffer that scales with the label count is a plain std::vector. That includes m_read, m_labels, m_requestOf, m_labelOf, the anchor arrays, m_order and m_orderScratch, m_lastRequests, m_previousReferencePoints and the outline label lists. The same holds inside the key table (m_keys, m_values), the two spatial grids (m_cells and m_nodes; m_cellStarts, m_anchors and m_nextAtPoint) and the radix sort's entries and scratch. The hash probes, grid lookups and radix passes touch them in scattered order, so on big inputs much of the time probably goes to translation misses on ordinary pages rather than to the work itself.

I want to change where these arrays get their memory without rewriting the code that uses them. The code relies on resize, clear, reserve, capacity, indexing and copying. A vector with its own allocator keeps all of that, so I introduce FrameVector in a new FrameAllocator header and swap only the declared types. A separate arena or hand-managed blocks would mean replacing every resize and clear call in the placer, the grids and the sort, for no real gain. I include the header in every header that declares a FrameVector.

m_result is a different case. Its element type is the caller's PlacedLabel, and its type is probably fixed by the public interface, so I can't change its allocator. In writeResult I reserve count only when count exceeds the capacity, and then advise the new block with adviseHugePages. The advice can only cover whole huge pages that fall inside the block, and the comment should say so. Because I only advise right after a reserve that grows the block, a result that is already large enough is not advised again each frame. A count of zero never triggers the reserve.

I leave some buffers alone. m_blockers, m_hiddenLabels, m_moved, m_journal and m_held stay as they are. So do m_outlineStarts and m_fadeOutlineStarts, because appendOutlines and appendTriangles bind them next to caller-facing std::vector parameters. Whether they deserve the same treatment needs a separate look. The outline label references in appendOutlines and appendTriangles must become FrameVector references, since the fading and non-fading members now have that type. While I'm in the member list, I move m_journaling down beside m_mixedPriorities so the bools sit together and the padding around the journal vector goes away.

Some callers have to follow the new types. sortByKey and isSortedByKeyAndLabel take the order vectors by reference, so their signatures and definitions change to FrameVector. The radix sort test builds entries, scratch and a copied expected array, so it has to switch too. That also means FrameVector must support copy construction and element-count construction just like std::vector, so the allocator must be copyable and compare equal. Any other helper that takes one of these members as a std::vector reference will stop compiling, and I will go through those as they show up.

For tests, the existing radix sort cases should still match std::stable_sort wherever keys differ, now using FrameVector. Placement output, including the unchanged-frame shortcut that compares m_lastRequests and m_lastBackgroundStates, must be bit-identical before and after. One test should also grow the request count across calls, so the path that reserves and advises m_result runs more than once with the results still correct.